Shared pieces used by many screens sit inside feature folders. ExportAction lives under reports/screens, ExportCatalog under reports, and ShiftScreenKit under shifts/screens. Scheduling and shell screens therefore reach into the reports and shifts folders. These helpers should move to neutral locations so the feature folders stop depending on each other.

This performance screens file includes ExportCatalog from reports, ExportAction from reports/screens, and ShiftScreenKit from shifts/screens. None of these is specific to reports or shifts. The export action is a generic grid-export widget used by scheduling and shell screens too. ShiftScreenKit is pulled in by report and roster screens alike. Keeping them in feature folders makes the layering look circular.

I'm moving them as a coordinated reorganisation. ExportAction goes under shell/widgets, next to Grid and ScreenHost. ExportCatalog goes under export, and ShiftScreenKit goes under kits. I'm not adding forwarding headers at the old paths, because that would keep the old dependency alive. Every includer has to be updated together, along with the build lists, which still need a look. BoldCells stays in reports/screens because only report screens use it. The best check is a clean build, ideally with stale headers removed, so that no lingering include of an old path goes unnoticed.